The conversation export code builds each conversation's page twice: once in the HTML exporter and once in the PDF exporter. Both set up the document title from the device name, point attachments at the backup and the output folder, and add the conversation's content. Because this lives in two format-specific writers, the two outputs can drift apart whenever one is touched and the other is forgotten. I want each conversation's page built in one place shared by both formats, with each format only saving the finished page. Output must stay the same: same documents, names, titles and copied attachments.

Today `exportConversations` opens the backup folder once, loops over the conversations, skips null entries, and hands each writer the result, the conversation and a backup pointer. That pointer is null when the backup folder is not open. Both writers then build a `PRHtmlController` and call the `conversationPage` helper. That helper sets the message header title from `source.deviceName`, fills a `backup::ConversationAttachments` with the backup and `result.folder`, and calls `addConversationHtml`. Each writer also computes `conversationDocumentName` on its own. The page-building step is the same in both formats, so it really belongs to the shared loop.

I'll move page building into the template and drop the helper. The loop builds the page, works out the name, and passes the finished controller and name to the writer. The HTML writer just calls `writeHtmlInPath` and counts the result. The PDF writer turns `strHtmlContent()` into a PDF in memory and keeps its existing failure handling. Neither lambda needs captures any more, because `source` is only used inside the template. I could keep the helper and only share the call, but each format would still own part of the page setup. Moving the whole step into the loop gives the writers one narrow job.

Because the folder and backup are the same for every conversation, I'll fill the attachments struct once before the loop instead of once per page. `backup` is a local that lives for the whole loop, so the pointer stays valid. One thing still needs a look: whether `addConversationHtml` changes the attachments object or keeps state in it, such as names of files already copied. If it does, sharing one object across conversations could change which attachment names each page gets. Null conversations must still be skipped, and a missing backup folder must still give a null backup pointer.

A test should run both exporters on several conversations, one of them null, with and without a backup folder. It should check that there is exactly one document per non-null conversation, named by `conversationDocumentName`, titled from the device name. It should also check that attachments are copied into the result folder as before and that the written and failed counts in the result are unchanged.